When a realty cost declaration is saved, the bureau's history may list quarters that were never declared locally, and those quarters do not show up in the project's cost history. They should appear in the history as value-less entries, exactly once, even if the same declaration is saved again. Existing periods must keep their values, and cumulative item totals must stay correct.

Today saveRealtyCost stores each declaration as its own period row, so the history that getRrirIdHisData returns holds only periods that were declared here. The bureau's HISLIST can name an earlier quarter, such as 2011-10-01 to 2011-12-31, that we never received figures for, and that quarter is probably lost. My plan is to walk HISLIST on save and insert a row with no item values for any period that has no row yet. A period that already exists, including the one being saved, keeps its stored values. Those rows carry no figures, so they add nothing to the ITEMVALUES totals and do not change which period HISVALUES reflects. Saving must be idempotent: a second identical save must not add a second placeholder. I prefer this to keeping HISLIST as a side list, because getRrirIdHisData already builds the history from the stored period rows.

As a result, R_REALTYCOST can hold several rows per RRIR_ID. Elsewhere, the table-dump helper needs a deterministic order, so it should sort on more leading columns, and the XM0003 ENDDATE check should read max(ENDDATE). The test should save a third quarter twice, with a history that includes one unknown period. It should then check that there are four history entries, that the earliest one comes first, that item 62 sums to 13.50, and that HISVALUES(0) is 1.00.